In searches with several objectives, the Gaussian-process models put too little weight on the real-valued parameters. A real's length scale grows with the number of dimensions, so the fitted trends run flat and then out to the edges of the box. On problems such as DTLZ2, whole proposals land in the corners, with the distance coordinates at their worst. The multi-objective models, and callers of gp_propose who ask for it through a reals_at_range keyword, need reals to be treated the way integers and categories already are. The single-objective default must stay as it is.

At present `length_prior` gives integers and categoricals a prior of mean 0 and sigma 1 on the log length scale, which means centred on the whole range and held fairly firmly. Reals get `length_prior_mean(dims)`, which is sqrt 2 plus half the log of the dimension count, with the looser `kLengthPriorSigma`. The `Model` constructor starts each `log_length` at the prior mean. `objective` adds the Gaussian penalty and its gradient from the same prior. `fit` centres its starts on those means. No caller can choose anything else for reals.

The cause is the comment's own argument, now applying to reals. A length scale that starts well beyond the unit range makes the model ignore a coordinate until the data force it. Its trend then extrapolates to the boundary. That suits one objective in many dimensions, where most reals probably do not matter. It goes wrong for the models of a multi-objective search. There the distance coordinates matter for every objective, and the proposals get pushed into corners.

I could make this a bool argument or tweak `length_prior_mean`. But the choice really belongs to a model, so I am adding an enum `RealPrior { kByDimension, kRange }`. `Model` stores it as `real_prior_`. `length_prior` takes it as a third argument, defaulted to `kByDimension` in the header so that existing callers and tests behave as before. The `kRange` case falls into the integer and categorical branch and returns {0.0, 1.0}. I don't want a separate constant that could drift from that branch. All four uses in this file have to pass `real_prior_`: the constructor's initial lengths, the prior term and its gradient in `objective`, and the `centre` in `fit`. If any one is missed, the optimiser minimises under one prior while starting from, or differentiating, another. That would quietly bias the fit.

Beyond this file, the setting has to travel through several layers. `conditioned_model` passes it to both the fitted model and the conditioned model. `Feasibility` passes it to each constraint model. `ProposeSettings` gains a `real_prior` field that `propose` forwards. The Python binding takes an optional bool `reals_at_range` and rejects anything that is not a bool. The multi-objective `objective_model` always asks for `kRange`. Copies of `Model` (the fallback returns `fitted`) keep the setting because it is a member, and its in-class initialiser keeps any other constructor path on the old behaviour.

Edge cases: integer and categorical dimensions are unchanged under either setting. With `kRange` the prior no longer depends on `dims`, including the `dims == 0` guard in `length_prior_mean`, which then goes unused. Tests should cover four things. `length_prior` for a real under `kRange` should equal the integer prior. Under the default it should equal `length_prior_mean(d)` with `kLengthPriorSigma`. A model built with `kRange` should start its real `log_length` at 0. The analytic gradient of `objective` should still match finite differences under `kRange`. It is also worth checking that `gp_propose` raises a TypeError for a non-bool `reals_at_range`, and that leaving it out gives the same proposal as before.